In the terminal view, fading trails and ageing food change colour by a tiny amount every few simulation steps. Over a remote terminal this means a steady stream of colour updates that the eye barely notices. I want the terminal to show the fade in a small number of clearly distinct levels, from full colour down to the palest. The fade should read the same at a glance, with far fewer cell colour changes to send. The graphical scene should not change.

Today PaintWorld takes TrailColour(cell.intensity) and FoodColour(cell.turnsLeft, foodThreshold) as they are. It stores them in the WorldPicture with a weight of the layer base plus Strength(colour). Because those colours move smoothly with intensity and turns, nearly every step alters some channel by a unit or two. The encoder then has to rewrite the cell. The cause is the colour's fine resolution, not anything in the encoder.

I'll add a CoarseFade function and apply it to both colours in PaintWorld. For each RGB channel at or below kFadeMaxBrightness, it rounds to the nearest of kFadeSteps evenly spaced levels between 0 and that maximum, adding top/2 before dividing so the rounding is to the nearest level. A channel above the maximum is the 255 that carries the hue, and it stays as it is. Only the low three bytes are rebuilt, so any alpha is dropped.

I quantise here rather than in TrailColour or FoodColour, because changing those would also change the graphical scene. I also do it rather than in the encoder, because the picture's merging of shared pixels and the frame comparison should already see equal colours. The weight is computed from the coarse colour, so cells that look alike also weigh alike.

For edge cases, the two ends map to themselves: 0 stays 0 and the palest value stays unchanged. That keeps the existing map test for FoodColour(0, 200) valid. The food expectation in the layering test becomes the coarse value, 0x58FF58.

A new test should cover several points:
- the strong and fresh colours are unchanged;
- a few near-zero channels round to the expected level;
- alpha is stripped;
- sweeping trail intensity across its whole range gives exactly kFadeSteps distinct colours.